Most modules talk to the board by filling the link's fields by hand, then calling a routine and reading the link state back afterwards. Each one repeats the "look before touching, a refused call leaves the link alone" rule, and each keeps its own result shape and its own error-code checks. The single exchange helper lives inside the editors, so the CLI, parameter, run-command and long-command code can't easily use it. The goal is one shared way to run an exchange that every caller uses. Each caller should get back the same kind of result, so the busy check and the reading of error codes stay consistent everywhere.

Right now this file defines `exchange` in two overloads, one for a plain `Link` and one on behalf of a `LinkHold`. Both go through `runExchange`. It puts the request in `linkBlock` for `packwriter` and in `linkPacket` for everything else. It runs the routine and collects the reply, taking `linkBlock` for `packreceiver`/`packwriter` and `linkPacket` otherwise, along with `linkErrorCode` and `linkErrorText`. The bare-link overload checks `isBusy()` before it writes anything. The held overload checks `hold.acquired()` instead. Because all of this sits in `pvelm::editors`, parameter code has to go through `editors::exchange` and copy the result into its own `ParamExchange`. The run sender repeats the busy check, and the CLI and the run sender fill the fields themselves.

I'll move `exchange`, `Routine` and `LinkResult` out of the editors into the link layer and delete them here. The editors header then includes the new link header, so `getThenMove` and the nudge loop keep compiling, provided the names still resolve in `pvelm`. The other callers are flash read/erase, `sendRunCommand`, `docomaxCommand`, `writeParameters` and `runLong`. They switch over to `LinkResult`, and `transferStatus` reads the code from the transfer result instead of from the link. Tests should pin three things. A refused exchange leaves `linkPacket`/`linkBlock` untouched and has `ran` false. `packwriter` and `packreceiver` use the block. Codes "0" and "7" map to success and port failure.